The onboarding particle effect currently paints each particle as a plain filled ellipse every frame. Each particle kind should instead carry a prerendered dot image of its colour, and particles should be drawn from that image, scaled and faded by their alpha. That keeps the dots sharp when scaled and matches the intended design.

Right now paintEvent sets no pen, picks a brush of the cell's colour with the particle's clamped alpha, and draws an ellipse. Its diameter is (kDotImageSide - 4) times the particle's scale. A comment there already describes a 24-point square dot image holding an oval inset by 2 points, but no such image exists. The cell struct holds a colour but no image. I'll add a QImage to Cell and a static helper on ParticleView. The helper renders the oval into a transparent kDotImageSide square at a device pixel ratio of 2, so it stays crisp when scaled. The helper returns a null image if allocation fails. The constructor fills each cell's image when it sets its colour.

In paintEvent I'll skip any particle whose image is null. Each image is drawn centred on the particle's offset with side kDotImageSide times scale, using painter opacity for alpha and smooth pixmap transforms. Opacity scales the whole image, so it matches what the brush alpha did before. The header needs QImage included. A test should check that the image's oval sits inset by 2 points and that null images are skipped without crashing.